The elasticity solver always runs with a fixed steel material (E ≈ 2.1e11, ν = 0.3), ignoring whatever the user sets in "Własności fizyczne". The exchange file and the in-process solve should both use the project's own Young's modulus and Poisson's ratio. A plane-stress plate should be solved correctly, while the default material still writes the same bytes as today.

Right now the header declares two float constants, kYoungModulus and kPoissonRatio. exchangeFileText writes them after the counts on the first line. exchangedYoungModulus and exchangedPoissonRatio also return them to the in-process elasticProblem. Since the project now carries a Material with youngModulus, poissonRatio and planeStress, these constants have to go. The external solver only knows plane strain. So for a plate in plane stress I give it the plane-strain equivalent from contract::planeStrainEquivalent, and otherwise the project's values. Both are cast to float so the file keeps its single-precision form; the default writes 210000003072 and 0.3. I put this in one function returning a small struct so the file writer has a single source. The in-process path behaves differently: it gets the plate's own values plus a planeStress flag and does the conversion itself.

The test has to pin down three things. First, the default header bytes stay unchanged. Second, elasticProblem carries the float-rounded project values and the flag. Third, the file's values match the plane-strain conversion of those values within tolerance, for both plate and non-plate. The Lamé test now calls the accessors with a default Model.